The agent tests each carry their own private copy of the same helpers: a walk that lists every file under a folder with its bytes, and a runner that gives one order in a worker task and waits for its status. The copies should live in one place the tests share, so that fixes and behaviour stay the same everywhere.

This test file defines FilesUnder in its anonymous namespace. It walks `root` recursively and maps each regular file's relative path to its bytes, with "?" when a read fails. The download-list test has the same body word for word. Several other agent tests each copy GiveOrder, and one of those copies takes an optional wait in milliseconds while the others wait a fixed 30000. I mean to move both helpers into a shared test support header under agents and include it here, so that this file simply calls the shared FilesUnder.

The shared version has to keep the current meaning. It should swallow iterator errors through the error_code and record only regular files. The GiveOrder that gets shared needs the optional timeout, because the conversion test passes its own and the others rely on a default. I still need to check what that default should be, since the copies disagree (15000 against 30000). Apart from that the tests should build and pass with no change in behaviour. No new test is needed, but every file that used a removed copy must now include the shared header.